The processing chain is moving to a runner in which the steps work side by side and hand their data on in pieces, instead of each step reading the previous step's finished working file. Two jobs in the run driver do not fit that model. The first reports which satellite the data name and warns when it is the wrong one. The second names a product that has no satellite marker in its file name, using the first record the final writer receives. Both still open the working files on disk just before the final writer starts. They need to keep giving the same reports, warnings and product names under the streaming runner, whether or not the working files are kept.

Today RunSteps walks the enabled steps one at a time. Before each step it calls session.ReadSettings and StageStarting, runs step.run, and then sets chain.StepInput to what that step wrote. Just before the final writer it calls CheckDataSatellite, which hands a path (cvcdu.rs, or the MSU-MR lines for Meteor) to SatelliteOfVcdus or SatelliteOfMsuMrLines. When the run has no marker, it also calls NameFromData, whose FirstRecord helper opens the writer's input file and reads a single packet or line. All of this depends on every earlier step having closed a complete file on disk.

Under the chain runner that is no longer true. The steps overlap, so when the writer starts its input is still arriving. Whether the files are kept at all now depends on the runner's keep_files option. Settings can no longer be read once per stage, because the stages have no separate starts. They are read once at the run's start and apply to every step. That is a change users could notice.

I could wait until the run finishes and read files afterwards, but that cannot work for naming. The writer reads chain.NamingPath only after it has its first record, so the name has to exist by then. So the driver observes the streams instead. A small holder keeps two collections of first records. The votes come from the step whose writes() equals the voted file. The single first record comes from step last - 1, whose output is the writer's input. SatelliteOfVcdus and SatelliteOfMsuMrLines change to take those records rather than a path. NameFromData runs inside the observer, on that step's thread, as soon as one whole record has built up. It sets NamingPath there, but it does not log. It keeps the log line, and any exception, in the holder. When the final step's input ends, OnStepInputEnded runs CheckDataSatellite, rethrows a stored naming error, and only then appends the naming line. The reporting therefore happens once the steps that produced the data have finished, not just before the final writer starts as the old code did it.

There are several edge cases. A record may be split across pieces, so naming must wait until the record count is non-zero, and a named flag stops it from running twice. If no record ever reaches the writer, nothing is named, which matches the old early return on an empty file. PassDays takes the host, and I still need to check that whatever it touches is fine to call from a step thread. Writing NamingPath on the observer thread is sound only because the writer reads it after that record. last - 1 assumes at least two enabled steps whenever naming from data is on, which every chain definition probably meets.

Some other code has to change too. ChainStep now points at a step spec (kCvcduStep and the rest) with a writes() accessor, so DeleteWorkingFiles, ChainWorkingFiles and the three chain definitions have to follow. BeginRun clears chain.NameFromData, and RunSteps sets it from the run. The stages themselves now take the step's input and output from the runner. Per-frame verdicts travel as stream marks, not through chain state, and ProgressCount is no longer set from the stages I have touched.

Tests should pin down several things: the same satellite report and mismatch warning as before, for VCDU chains and for Meteor; the same product name from a MetOp packet's day and milliseconds and from an FY-3 or Meteor line; naming that still works when the writer's first record arrives split across pieces; a naming failure that surfaces at the end of the run and is not lost on a thread; and both features working when working files are not kept.